The main window's template, number and description fields are read only, so their right-click menu offers no Paste or Cut. Users want those menu commands to work in the fields, changing only what the field shows. Typing must still change nothing, and the library must never change. Copy and browser preview should then give what the template field shows. Showing a template again should restore its real text.

Today the TemplateView constructor calls setReadOnly(true) and limits interaction to selecting by mouse and keyboard, and the line edits are read only as well. That is why the context menu offers no Paste. I drop read-only on all of them and let a separate key filter, FieldKeys, stop typing, so that only the standard menu can edit. The field then needs to know whether it was edited. The document's modified flag already tracks that. I clear it at the end of ShowText, after setPlainText, and expose Edited() and ShownText(), which gives toPlainText() when edited and mText otherwise.

Long lines are shown in pieces. Once the field is edited, the position mapping in createMimeDataFromSelection no longer matches mText, so for an edited field I fall back to the base class's copy. In the window, Copy and PreviewInBrowser take the field's text when it is edited or when nothing is shown, and the template's exact text or bytes otherwise, so line ends survive. A test should paste from each field's own menu, check that the field changed and the library file did not, check that Copy follows the template field, and check that selecting the template again shows and copies the original.